Token counting for tracked files currently reads each file whole into a string before counting, with a size cap on the read. Large files cost memory proportional to their size. Counting should instead stream a file through a reusable buffer while keeping the same checks on what gets opened: regular files only, links followed, and opening must not block.

Right now read_regular_file does everything in one call. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats the descriptor, rejects directories with EISDIR and anything else that is not regular with "not a regular file", rejects files larger than max_bytes with EFBIG, and then reads the bytes into a string. The token counter wants a descriptor it can read in parts, so I am splitting the open-and-check half out as open_regular_file, which returns the UniqueFd. read_regular_file then calls it through QN_TRY_ASSIGN and adds only the size limit and the read. I am not adding a descriptor variant of read_regular_file, because the counter needs its own chunked loop with a binary check on the head.

read_regular_file has to fstat again to get st_size, since the helper returns only the descriptor. That costs one more syscall, which is acceptable. The header needs the declaration and the unique_fd.h include. Tests should check that open_regular_file fails on a directory with the EISDIR text, fails on a FIFO without blocking, and returns an error text for a missing path. They should also check that read_regular_file still returns EFBIG past max_bytes and still returns a file's bytes unchanged.